Check box and option button captions show on a single line, so a longer caption, often in a translated language, gets clipped at the control's edge. These captions should wrap within the control's height, as labels do, so every shipped localization shows its text whole.

Today CheckBox uses the Button class with only BS_AUTOCHECKBOX, and OptionButton uses only BS_RADIOBUTTON. Without a multiline style, Windows draws the caption on one line and cuts off whatever runs past the width. Some translations are longer than the English text, so their captions lose words. Adding BS_MULTILINE to both style() overrides makes the button word-wrap its text inside its rectangle. That is the smallest fix. Widening each form is the alternative, but it would have to be repeated for every language, and enough width is not always there. Wrapping still needs vertical room, so boxes that are one line high will still clip. The layouts probably need a look.

The localization test has to match. In captionFits, check boxes and option buttons currently measure their text on one line. They should measure with DT_CALCRECT | DT_WORDBREAK against the width left after SM_CXMENUCHECK plus 3, and then compare the result to the height, the same way labels are checked. The test comment should then group boxes with labels, not with buttons. The test's window list should also open frmAbout and frmStillRunning through their contexts, so those forms get checked too.